When the tile-map engine takes back a tile change, the main window says nothing. This happens when an unknown tile placement is reverted, or when a change is undone because connected projects are not loaded. The user sees their edit vanish with no explanation. The main form should show the matching warning or error message for each reverted kind. Events that only report a changed brush tile should stay silent.

Today TMainFormAppEventHandler::canProcess accepts colour, simple-trigger, project and shortcut-update events. A comment there marks a seam: tile-map engine events come with the operation broker, and the display operation showTileChangeRevertedWarning is already in place. Now the broker is arriving: brush pickup records tile numbers, and clearFrames clears maps in sync mode. So the engine events will actually be sent, and the handler has to accept TTileMapEngineEvent and route it. I am replacing the seam with a real dynamic_cast branch in process. It reads the event's element set and calls showTileChangeRevertedWarning once for each reverted kind present. tmTileMisplacementReverted maps to the "unknownTilePlacementReverted" warning key. tmTileChangeRevertedDueToMissingProjects maps to the "connectedProjectsNotLoaded" error key. Because both can arrive in a single event, I use two independent checks rather than an else-if.

Elements like tmBrushTileChanged fall through with no display call. That matters because brush pickup will now fire that event, and it must not produce a popup. The display implementation chooses error or warning from the ".error." part of the key, so the handler passes only the text key. The test's fake display needs the new override recording "tile:" plus the key. The cases to pin down are that a combined event yields both keys in order, and that a brush-tile event yields no calls.